When the log daemon cannot take in a new event type, the library redirects the whole process's standard error while it defines the type. Output from other threads can be swallowed or mixed in. It then prints its own fixed, translated line about the unreached report, once per process.

Applications need to decide for themselves how to tell the user. They should receive each such notice through a sink they register with zolk::set_report_notice_sink. The notice should carry why the report failed, the event, and whether the change was saved, failed, or made by an earlier process. Standard error should be left alone.

Today `stderr_capture_t` flushes stderr and creates a memfd. It dups the real descriptor aside and `dup2`s the memfd over `STDERR_FILENO`, so the events library's lines about a new type and the daemon restart land in the file. `finish()` restores the descriptor and reads the file back, and `restart_failure` pulls the text after "failed to restart logging daemon: " from it. Because file descriptor 2 belongs to the whole process, anything any thread writes meanwhile is captured too. After that, `tell_report_not_taken` prints a gettext message to stderr, guarded by a static flag so it appears once. The caller can neither silence it nor word it.

The events library offers `vlev_set_report_sink`, which takes a callback and a context. So I replace the redirection with `events_lines_t`, which registers itself as that sink and appends each line to a string. `finish()` unregisters the sink once, guarded by a flag, and hands back the text. The destructor writes whatever was not taken to stderr, as the library itself would have. The header promises this covers only this thread's calls and also the lines of programs the library starts. Both claims depend on how the library routes those lines, and I still need to confirm that. `restart_failure` keeps its parsing and only renames its parameter. `tell_report_not_taken` now builds a `zolk::report_notice_t` and passes it to the registered sink. The notice's `change` is `earlier` for a report from an earlier process; otherwise it is `saved` if the parameter "success" is "1", else `failed`. It also carries `why` and the event id. Without a sink it does nothing, and the once-per-process guard goes away. For that, callers must pass the event id, the origin and the parameters, so `send_formed` and the sender table gain a `report_origin_t`.

Tests should pin down several things. A failed restart should reach the sink with the library's own reason and the right `change` value. With no sink set, nothing should appear on stderr. Writes from another thread during a definition should stay on the real stderr. Lines never taken by `finish()` should still come out on stderr.